jconv does all of its charset work inside its own main: reading the auto-detect result, picking the fast table route for Shift_JIS sources, streaming through a fixed buffer, and the mmap handling for regular files. None of this can be reused, so any other program that converts Japanese text has to copy it and may come out with different bytes. The conversion and file-mapping behaviour should be usable from shared code, with jconv reduced to argument parsing and error reporting. Its output bytes, exit codes and messages must stay the same, and the "cannot write" report should show the error that actually happened.

Today main in jconv does everything itself. It parses -f, -t and up to two file names, and it checks the charset names with a local known() that accepts SJIS, EUC, JIS and UTF8, plus AUTO for the source. A local Mapped class maps a regular file read-only with MAP_POPULATE and MADV_SEQUENTIAL, and the code falls back to Fd_Read_All for pipes. The charset is then settled in place: AUTO becomes UTF8 when Utf8_Chk passes, otherwise Jcode_Chk decides, and input shorter than two bytes counts as SJIS. A Shift_JIS source going to EUC or JIS takes a DirectRoute if Direct_Available says so, streamed through a buffer of 1 << 18 bytes when writing to stdout. Every other pair goes through Jcode_Conv, except UTF8 to UTF8, which uses Utf8_Dec.

All of that choosing is the part other tools would want, and it is locked behind this main. The stdout failure message also reads errno after the writes. That works only as long as nothing between the failing call and the strerror call touches errno.

I plan to lift the choosing and converting into the shared jcode code as a stream conversion. One form writes straight to a descriptor and returns the error number. The other returns the converted string for the file-output path. The name check moves with it, so the tool and any other caller accept the same names. The mmap wrapper goes to the shared platform code as a mapped-file type with Map and View, because mapping is not jconv-specific. The tool keeps only parsing, opening, mapping or reading, and reporting. The alternative is to keep the direct-route helpers local and export only a one-shot convert. That would leave the streaming path, which avoids building the whole output in memory, private again, so I carry both forms over.

Parsing moves into a small parse function that fills an Args struct and returns 0 to continue or an exit code. Help has to exit 0 while still stopping, so parse returns -1 for it and main maps that to 0. Usage errors stay at 2. I also want one in_name, either "standard input" or the path, for every read message, so the open and read failures word things the same way. The fileops header now lives under shared/files, so the include needs updating, and the mman and stat headers and the optional and memory includes go away.

Edge cases to keep. An empty regular file maps successfully with an empty view and must still produce empty output, not fall back to reading. Non-regular input must still go through the read-all fallback. AUTO on a one-byte input must still count as SJIS. The JIS route for a named SJIS source must still differ from the auto-detected one, since the direct-route code chooses SjisToJis50221 only when the source was named. Every rule in direct_route and the AUTO handling has to move over exactly, because the shared code now owns them.

Tests should compare bytes for every from/to pair, including auto detection on UTF-8, on short input and on Shift_JIS. They should check that stdout output and file output are identical, that stdin from a pipe works, and that -h exits 0 while a bad charset name exits 2. They should also check that a write failure on stdout exits 1 and reports the error number the conversion call returned.